The merge-scale benchmark builds its own synthetic records document with a local generator. Other benchmarks probably need the same shape of document. It should come from one shared place so that every benchmark measures identical input and the copies cannot drift apart.

Right now merge_scale calls a file-local record_doc. It seeds jebench::lcg with 7 and emits {"meta":{"v":0},"records":[...]}, where each record has id, name "n<i>", a two-decimal score below 400 and a random active flag. When records is not positive, the caller swaps in a literal empty-array document itself. I want this generator in the shared jebench helpers as gen_records, next to lcg and appendf, so other benchmarks can build the same documents rather than keeping private copies.

The shared version has to keep the same seed and format, or merge_scale's numbers will shift for no real reason. It also has to cover zero records itself so the caller needs no branch. Writing "]}" straight after the opening "[" already gives the empty-array document, so that should fall out without a special case, but I still need to check it. Then I delete the local function. A quick check should confirm that gen_records(0) and gen_records(n) both parse with json_parse, and that the output for a given n has the same bytes as before.